Creating a texture or surface of a very large size (for example 16000×16000) can currently succeed at the device level and then fail for memory, or stall. Such sizes should instead be refused cleanly with -1, like other impossible sizes, so games see a consistent failure.

TextureCreate today rejects only a missing device or non-positive sizes. It rounds w and h up with TPlatformDevice::TextureSide and passes the result to CreateTexture, trusting the device to refuse what it cannot hold. Some devices accept a huge size that fits their dimension limit and then fail when memory runs out. SurfaceNew makes this worse: it builds a zero buffer the size of the whole padded texture, and that allocation alone can be enormous. I cap the padded area against kMaxImagePixels from Platform_Image.h. That is the limit pictures already obey, so textures and images share one notion of "too big". The product is computed in int64_t so tw*th cannot overflow.

Separately, SurfaceNew should only clear min(w+1, texwidth) × min(h+1, texheight). That covers the visible area plus the border that filtering reads, without a full-texture buffer. The texture test gains a 16000×16000 case that must return -1, beside the existing extreme widths and heights.